A study listing that is sorted on a patient column, such as the patient's name, starts slowly. The keys of the listing are read first, and today that means wrapping the whole translated statement and sorting every study before the first key comes back. We want the keys of a listing read by a narrowed statement instead. For a sort on the joined patient table, it should come in order from the patient's index. It must give exactly the same keys, in the same order, as the wrapped statement. That includes studies with no patient or a NULL patient link.

Today the generic way to get a listing's keys is to select the key column from the listing's full translated text, used as a subquery: SELECT "tblStudy_StudyGUID" FROM ( … ). That is correct, but when the sort is on the LEFT JOINed patient table, SQLite has to sort all studies before returning anything. I am giving the rewriter a keys path. It narrows the statement to the key alone. When the first sort term is a column of a uniquely joined table that leads an index of that table, it splits the rows into those with a patient and those without. The rows with a patient are read through that index by a CROSS JOIN. The rows without one are found per distinct join value, plus a branch for a NULL join value when the join value may be NULL. The branches are merged with UNION ALL under the same ORDER BY.

The risky parts are the unmatched rows, where the sort column is NULL, and ties on the sort column. The schema supports this by declaring UNIQUE the indexes that end on the table key. Those declarations are true, and they let SQLite read the joined rows in index order without sorting. The schema also has helpers: one finds an index led by a column under a given collation, and one checks for a rowid. I am putting this in the rewriter rather than leaving SQLite's planner on its own, because the planner cannot turn an outer join into this union.

The test walks the corpus. For each single-statement, non-COUNT listing that carries the study key, it builds the plain and rewritten texts and asks KeysStatement for the key statement. It compares the rows against the generic wrapped query. The comparison is in order when the listing is ordered, and sorted otherwise. The test also checks that the path is used at all. More than 5 statements must come out narrowed, meaning without the "FROM (\n" wrapper, and at least one must use UNION ALL. This keeps a silent fallback to the generic form from passing unnoticed.